When a command body throws, it should be logged and answered "Internal error: …" (plain "Internal error" when the thrown value is not a std::exception), never crash the process. No test covers this today because `run_body` and `run_async_body` are private to their file. Both should be callable from tests for sync and async bodies, including checking that the logged message is escaped.

Right now `unexpected_failure`, `run_body` and `run_async_body` all sit inside the anonymous namespace. Nothing outside the file can reach the try/catch wrapping, so the "never a crash" promise has no tests. `run_async_body` also takes a detour. Its comment says a coroutine cannot suspend inside a handler, so it copies `e.what()` into a local `std::optional<std::string>` and answers after the try block. The rule only applies to `co_await` and `co_yield`, though. `co_return` inside a catch handler is allowed, and `unexpected_failure` does not suspend. So each handler can just `co_return unexpected_failure(...)`, with `std::nullopt` passed for the catch-all case.

I'll close the anonymous namespace right after `unexpected_failure`, which stays internal, and declare the two runners in the dispatch header with a short contract comment. A test should run one throwing body both directly and as a spawned task, using a std::exception whose message contains a newline and also a bare `throw 7`. It should check that `ok` is false, that the answer text keeps the raw message, and that the log line holds the escaped form. The async wait should have a timeout so a hang fails the test instead of blocking it.